When a transcript is imported from a CSV file, a cell whose plain text happens to begin the way the program's stored rich utterance text begins (for example with "<body>") is taken for markup. Once imported, the utterance shows something other than what the file held: tags disappear, references such as "&lt;" turn into characters, and line breaks are lost. A transcript that the program exports itself should import back as the same utterances, whatever the texts contain. Re-importing the same file also should not create duplicates of utterances that are already there.

Today `parseTranscriptCsv` takes each decoded row and stores `row.text` on the new utterance unchanged. It builds the duplicate check from the same `row.text`. The stored text has two forms. The loader decides which form a text is in by how the text begins, and `isRichUtteranceText` is probably that check. So a plain cell that starts like the rich form is read as markup, and what the editor shows is not what the cell said.

I could change the detector or make the export escape such texts. But the detector also decides how every existing project's stored text loads, and the importer has to cope with any CSV file, not only ones the program wrote. So the import itself should store such a text in a form that reads back unchanged. I considered prefixing a marker, but that would change the visible text. The cleaner route is to write the text in the rich form whenever it would otherwise be mistaken for it. Texts that do not trip the check stay exactly as they are.

Producing the rich form means wrapping the text in `<body>…</body>` and writing `<` and `>` as `&lt;` and `&gt;`. To be sure the reader takes nothing as markup or as a badly decoded character, I also write `&` and every UTF-16 unit at or above 256 as a numeric reference. Line breaks need care. A CR followed by LF is one break, while a lone CR or a lone LF is each its own break, and each break becomes `<br>`. NUL characters and byte-order marks can appear in cells, so they must survive too. The duplicate key has to use the converted text, otherwise a second import of the same file would no longer match what the first import stored.

The converter dialog can now be told the media duration, and I pass the project's duration when a project state exists, probably so it can judge the bare-seconds and m:ss times the reader now accepts. The test I want exports utterances and imports them back through the panel's own import. It should use chosen texts and random ones mixing markup-like pieces, quotes, separators, line breaks and characters outside the BMP, some starting with "<body>". For each utterance it should check that the shown text matches what a plain document would show for the original.